Several lines in the plug-in base-class header run past the width the rest of the code is meant to keep, and the layout of signatures, one-line bodies and trailing comments differs from file to file. This makes diffs and side-by-side reviews noisier, and it means any automatic formatting check either fails or gets ignored. The header, and the sources and test helpers alongside it, should be reflowed into one consistent style at the narrower width, with no change in what the code declares or does. Binary layout, signatures, defaults and behaviour must stay exactly as they are.

The header declares the `AudioEffect` base class: the `dispatcher` virtual, the processing entry points, program and chunk accessors, the flag setters that go through `setFlag`, and the protected `callHost` helper with its defaulted arguments. Functionally it is fine. The trouble is purely visual. Declarations such as `dispatcher`, `processDoubleReplacing`, the deprecated `process`, `setChunk` and `canDoubleReplacing` sit on single lines that are wider than the project's intended limit. `callHost` is already wrapped, but at a different break point than the formatter would choose.

My plan is to run the formatter over the whole set of related files rather than hand-edit just the longest lines. Hand edits would drift again on the next change. A formatter pass also settles the other inconsistencies in one go: the `switch` in the dispatcher implementation, the split `if`/`else` in `setFlag`, the column-aligned trailing comments in the `AEffect` struct, and the callback typedefs. The wrapped parameter lists keep every parameter name, type and default value, including `ptr = nullptr` and `opt = 0` on `callHost`. Nothing about overload resolution or the vtable can change.

There is one awkward result to accept knowingly. The empty inline body of the deprecated `process` ends up split, with the closing brace and its `// deprecated` comment on a line of their own, because the comment will not fit after the signature. I could move the comment above the declaration. That would be a content edit inside a formatting-only pass, though, and it would fight the tool on the next run, so I'll leave the formatter's output. Comment placement elsewhere needs a glance too. The comment on `canMono` still fits, and the "Takes ownership" remark must stay attached to the editor setter below it.

The same pass has to cover the companion files so the project is uniform. That means the entry-point glue and `AudioEffect` implementation, the VST type header with the `AEffect` record and flag enum, and the test helpers whose host callbacks and `render` signature exceed the limit. Any other files under the same configuration probably need the pass as well, and I should check that none are left half-formatted.

For verification, no new behavioural test is needed, since nothing semantic moves. What should hold is that everything compiles as before and the existing tests pass unchanged. That includes the ones that record host requests and round-trip chunks through `effSetChunk`. A second run of the formatter should then report no further edits, which pins down that the style is now stable.